The IPv4 connection step misbehaves in several ways. A failed first connect attempt can corrupt the endpoint text used by later attempts and by the request head. A TLS set-up that stops half-way, for example on an unreadable authority file, leaves a context that later handshakes use. A TLS object from an older context is reused. A certificate for a dotted address is matched only against its IP entries. Each call should read its endpoint once, connect and handshake with a complete context, and check names the way the runtime does.

Today `Open` resolves the host with `getaddrinfo` and tries each IPv4 address as a literal through `nextOpen`. It keeps the first connection that works and starts TLS when the endpoint is https. `StartTls` calls `fsslauth` itself when there is no context. It keeps any existing `soap->ssl`. It uses `ExpectHost` to set either an IP or a DNS expectation on the verify parameters, and only when host checking is on. `Post` is not hooked, so the runtime writes the head from whatever endpoint pointer it still holds.

The main cause is the endpoint text. The runtime may reuse that storage once an attempt fails and it writes its messages. So a second address attempt, or the head writer afterwards, can read something that no longer names the endpoint. Looping over addresses also stretches the runtime's connect time limit across several tries. I'll therefore read everything from the endpoint at the top of `Open`, before any attempt. That means whether it is https, its host and port, and a copy for the head writer. The host and port I parse from the text must equal the `host` and `port` the runtime passed. If they don't, I fail with a TCP error rather than connect somewhere the text does not name. Then I make one attempt, to the first IPv4 address only. The runtime's own connect then keeps its limit and socket options.

I'll hook `fpost` so that the head uses the stored copy. An endpoint with no http or https scheme gets "http://" in front, because the head writer writes no head for a scheme it does not know. `Post` also refuses to send when `soap->socket` is not the socket this step made, or when TLS was wanted but `SOAP_ENC_SSL` is not on. That way a failed open can never be followed by a request on some other connection.

For TLS, I move the context set-up into `Open`, before the TCP connect, so nothing reaches the server on an incomplete context. I'll also wrap `fsslauth`: a set-up that returns an error frees whatever `soap->ctx` it left. The next call then builds one anew instead of handshaking on a context without the wanted authorities. `StartTls` then only reports a missing context. It also frees a `soap->ssl` whose `SSL_CTX` is not the current one, since that object carries the old context's settings. The facade's `EnsureTls` should set `fTlsReady` only when `soap_ssl_client_context` returns `SOAP_OK`, so it retries. The proxy's `Exchange` should hand `soap_connect` its own copy of the endpoint.

For host checks, I clear both the IP and host expectation on every handshake. A reused TLS object then carries none from an earlier call. I set a DNS name only when checking applies and the host is not dotted. A dotted host I check after the handshake against the peer certificate. It matches an IP entry, or a DNS entry or common name whose text equals the address, ignoring case, which is closer to how the runtime names hosts. A mismatch fails with "SSL/TLS certificate host name mismatch". Port parsing needs care. It must reject a ':' followed by no digits, digits followed by something other than '/' or the end, and values above 65535. It must also default to 443 or 80 by scheme.

Tests should cover several things. A bad CA file should make https calls fail without any client hello reaching the server, and the next call should retry the set-up. A name that resolves to addresses which never accept should cost one connect limit, not several. A dotted-address certificate with only a DNS or CN entry should be accepted. The header rules plugin should also reset its per-reply state on receive init. A call that gets no reply should then report -1 and no fault, whatever status or compression the call before it left.